The shared platform layer (executable location, own bundle path, tool paths, downloads folder, system name) is full of macOS-versus-Linux conditional blocks mixed into code that is otherwise the same on both systems. That makes the common logic hard to read, and any new system has to be wedged into every function. I want the shared file to hold only system-neutral logic, with each system's specifics kept in their own per-system sources. Behaviour must stay exactly as it is on macOS and Linux, including the test overrides.

Today the platform file mixes shared and system-specific code. readRunningExecutable asks _NSGetExecutablePath and realpath on macOS and reads the /proc/self/exe link elsewhere. A comment explains why it avoids QCoreApplication: worker threads ask for the path, and Qt's cached copy is filled in without a lock. ownBundlePath cuts a macOS path at ".app/Contents/MacOS/" to get the .app folder, and only when the marker is found past index 0; otherwise it returns the executable unchanged. toolPath picks /usr/sbin/lsof or /usr/bin/lsof. downloadsPath is fixed at home plus /Downloads on macOS, while Linux asks QStandardPaths, falls back to home/Downloads when that is empty, and strips a trailing slash. systemName returns "macOS" or "Linux". All of this branches on Q_OS_MACOS, and it needs climits, cstdint, cstdlib, unistd.h and vector, with only mach-o/dyld.h included under Q_OS_MACOS.

The fix is to move each system-dependent piece behind a small set of free functions, declared in a per-system header and defined once per system in its own source. The build picks the right source for the target. I prefer this over keeping the ifdefs, because conditionals are exactly what clutters the file. A runtime interface with virtual dispatch would be heavier than needed, since the system is fixed at compile time. The same split is probably happening elsewhere: the user-defaults store now asks whether a native store exists instead of testing Q_OS_MACOS, and the no-replace rename has a macOS source of its own.

For the bundle, I make the trimming a function of the executable path, bundleOfExecutable. ownBundlePath keeps its override check and then returns bundleOfExecutable(runningExecutable()). The override keeps working, and the macOS trimming becomes a pure function that tests can feed strings. The Linux version must return its input as is. The macOS one must keep the `at > 0` guard and the `at + 4` cut, so the result ends in ".app". Tool::Lsof calls lsofPath(); the other tools keep their fixed paths here. downloadsPath and systemName leave this file completely, but they are still part of the Platform API, so each system source has to define them. The Linux trailing-slash trim probably still needs withoutTrailingSlash from PathUtils. runningExecutable stays here and probably still calls readRunningExecutable, which now has to come from the system sources. It should carry its thread-safety comment with it so nobody "simplifies" it back to QCoreApplication.

Beyond this file, the build files need per-system source lists. The macOS sources need the Mach-O include and the Linux ones need unistd.h. The new header has to declare every function this file and its callers rely on. Nothing shared may still reference a symbol that only one system defines.

Tests should fix the bundle mapping on a typical .app path, on a path with no marker, and on one where the marker sits at the start. They should check that lsof resolves to the expected path for the build's system and that systemName matches. On Linux they should confirm that downloadsPath falls back to home/Downloads and has no trailing slash. They should also confirm that the own-bundle and system-root overrides still take precedence.